The layout test that opens every window and checks it fits the screen, keeps its buttons inside and has no overlapping text skips several dialogs. It does not reach the serial-port chooser or the programming log behind the programming window, the print-legends window, or the recovery-copy question asked at start-up. These should be checked the same way, so layout regressions in them are caught too.

Today the test helper header builds a KeyboardRig whose services come from ServicesFor. They carry no port chooser, so the programming window opened in the layout test has no working "Ports…" button to click. The test calls ServicesFor by hand with the rig's state, dialogs, clock, link and repeat. To open the chooser, the window needs services shaped the way main gives them: with the log attached through withLog and a ports pointer set. I'm adding windowServices(PortChooser&) to the rig so tests get those services in one call, instead of each test repeating that wiring.

The chooser also needs a PortSystem. A real one would depend on whatever serial hardware the test machine has, so I'm adding a ListedDevices fake. It returns a list the test fills in, and factsFor reports every path as a usable character-device terminal with mode 0666, so every listed port appears usable. The layout test can then list one FTDI adapter with a by-id path, open the chooser and the log, and check both. Elsewhere the test checks the print-legends window and the recovery prompt, using a long folder name in the path to stress wrapping. What the test should pin down is that the chooser and the log are found by their object names and that each of these dialogs passes ExpectFitsAndReadable.